The core's class names still carry old platform-flavoured prefixes and suffixes: KEAProgressBar, KKDictionaryList, KEAViewProfileWindows, ExternalLookupViewWindows and MatchListWindows. The string table also sits under search/ even though it has nothing to do with searching. The names should say what each thing is, and the headers should live where they belong, so the Qt front end reads clearly and stays easy to maintain.

The progress bar widget takes a const KEAProgressBar& model, includes search/KEAProgressBar.h, pulls in the string table from search/StringTable.h, and uses KEAProgressBar::kLabelGap when it insets each segment's label. The class behind it is just the model of the search's progress, so I'm calling it SearchProgress and keeping its header in search/. The string table serves every dialog, so it moves to text/. This is a straight rename. kLabelGap, the segment layout, and the rule that the first length always gets its label all stay as they are.

The widget's header has to change along with it: the forward declaration in namespace kea, the constructor, the model_ member, and the comment that names the core class. The other UI files need the same treatment. The options dialog's profile becomes UserOptions, the dictionary list becomes DictionaryList, the save dialog becomes DictionarySaveDialog, and the lookup prompt model becomes ExternalLookupPrompt. Every remaining include of search/StringTable.h should probably be found by grep. The build itself is the real check, and existing tests only need their names updated, since behaviour doesn't change.